There are two edge-case problems in the factor/industry code. A MultiIndex with no dates can pass the product-layout check. An industry mapping that lists one instrument twice is also accepted. With the duplicate, the result depends on the pandas version: older pandas only warns and uses the first match. Both cases should be rejected or handled consistently on every pandas version.

`is_product_layout` checks that the index length equals T * N. It rejects N == 0 but not T == 0. With no dates the product is 0, so an empty index with an empty dates level but a non-empty instrument level passes the length test. The seen-codes loop then runs over N instruments while c1 has no rows. The layout should simply not count as a product there. Adding T == 0 to the early return is the smallest fix, and it lets the general path deal with the empty table.

In `labels_by_row`, `mapping.reindex(ids)` throws on duplicate labels in newer pandas. Per the reindex behaviour described above, pandas before 2 only warns and picks the first match, so the labels would silently vary with the installed version. I'll check `mapping.index.is_unique` myself before reindexing and raise a ValueError worded like the newer pandas message, so callers see the same error on any version.

Tests should cover three cases: an empty two-level index, which must not be treated as a product layout; a Series mapping with a repeated instrument, which must raise a ValueError; and a unique mapping, which should behave as before.